Two tabbed dialogs, the environment settings dialog and the comment format dialog, each carry their own copy of the same tab-control plumbing. Each copy inserts the CP932 tab names, works out where the pages sit inside the tab control, and picks out the selection-change notification to switch pages. The copies can drift apart, and any new tabbed dialog would have to copy the code a third time. Both dialogs should share one implementation and keep behaving exactly as they do now.

EnvironmentDialog::onInitDialog fetches IDC_SETTINGS_TABS and loops over the two tab names, widening each one into a TCITEMW and sending TCM_INSERTITEMW. It then takes the control's client rect, shrinks it with TCM_ADJUSTRECT, and maps it into the dialog's coordinates with MapWindowPoints. The resulting rect is where the undo and history pages go. handleMessage casts lParam to NMHDR, checks idFrom and TCN_SELCHANGE, and reads TCM_GETCURSEL. CommentFormatDialog does the same with three names and its own tabs id, then trims the rect to its page size.

I'll put two free functions next to the tabbed-page base class, since both dialogs already build on that header. addTabs(dialog, tabsId, names) returns the display rect. chosenTab(header, tabsId) returns the selected index, or -1 when the notification is something else. I'm not making this a base-class method, because the dialogs themselves derive from the common dialog, not from the page class. Free functions work regardless of class layout. addTabs returns the rect by value, so the comment format dialog can still narrow it to its page size while this dialog keeps it as const. After the move, this file no longer needs commctrl.h or the widen header, so both includes can go.

A test should check four things. Tab order and labels stay the same in both dialogs. Pages still cover the same display area. Switching tabs still shows the matching page. Notifications from other controls, or other codes from the tab control, must still fall through to the default handling. TCM_GETCURSEL can return -1, and chosenTab then yields -1, so nothing is shown, which is a small change from before worth noting.